The layout measurement run is fragile. The editor dialogs leave the simulated controller first connected and then off-line, and that state leaks into the service-window measurements that come after them. The service dialog's status wait can also crash if its status label is missing. The run should measure each window reliably.

Right now the run measures the editor dialogs before the service dialogs. Per the intent of the change, the editor-dialog pass finishes with the simulated controller connected and then off-line. Every service window measured afterwards therefore starts from that leftover state instead of a clean one. I could add teardown code to reset the connection after the editor pass. Swapping the order is simpler: run MeasureServiceDialogs first, then MeasureEditorDialogs. I'll leave a comment explaining why the order matters, so nobody swaps them back. I should still check whether the editor dialogs depend on anything the service dialogs leave behind.

Separately, the Prepare step for the service window looks up LblStatus with findChild. It then waits for the text to contain KFtdiName and dereferences the result without checking it. If the label isn't there yet, or the window is different from what's expected, that is a null dereference rather than a timeout. I'll add a null check inside the WaitFor predicate so it simply keeps polling until the 5s limit. A test should confirm that both groups still get measured and that a missing label fails by timing out instead of crashing.